The header comment of this fuzz target does not say that each input is written to a folder on disk and converted there, the way the real transfer does. It also does not say that this makes the target slow, or that a faster in-memory target exists for the same input. Fuzzer users should learn this from the comment.

The header comment says how the input is cut up. The first 72 bytes become "wvf.par", and the rest become record files of 4338 bytes named 1.wvf, 2.wvf and so on, where the last one may be short. It also states the check: the converted project must read back whole, with the count that the conversion reports. What it leaves out is that these files really land in a folder on disk and are converted from there, following the transfer's own path. Someone choosing which target to run can't tell that every input pays the cost of file I/O.

I am only rewriting the comment. It will say the disk path mirrors the transfer, call the target slow, and point to the tester_site target, which takes the same input from memory. I should probably confirm that target exists under that name and cuts the input the same way, so the pointer is accurate. The code stays as it is, so there is no behaviour to test. The byte sizes in the comment must still match the constants the code uses.